The SDK benchmarks time a plain status read against an in-process yardstick, but two costs users ask about are not measured. One is how much slower a call gets when the debug log records every call to a file. The other is what event reporting costs during a real move when a caller polls after each clock step, and whether asking for acceleration and deceleration events as well as the normal stop changes that cost. I want both measured next to the existing status read, so the overhead of logging and event polling can be judged against it.

Right now the shared `Sdk` fixture opens the library and resolves only `pmxStGetPosition` and `pmxStReadMotionState` by `dlsym`. It loads device 0 through `mmGnDeviceLoad` and aborts if any of that fails. `BM_SdkStatusRead` loops over `readState`, and a `Bare` mutex-and-word call serves as the yardstick. Nothing turns the servo on, sets a speed pattern, starts a move, arms events or touches the debug log, so the fixture cannot drive either of the new cases.

The fixture needs six more entry points: servo on, speed pattern, event mask, event status read, single-axis move start and debug log setup. I'll group them in a small nested `api` struct with a `bind(handle)` that resolves all six and aborts if any is missing. That matches the fixture's current fail-hard style. It also keeps call sites reading `d.api.X(...)`, the same shape the unit tests use, without piling six loose pointers next to `getPosition` and `readState`. After the device loads, the constructor turns the servo on for axis 0 and sets a speed pattern of 10000 speed with 100000 acceleration and deceleration, aborting if either call fails. Doing this once in the fixture means the move benchmark doesn't re-pay setup inside its timing loop, and the status benchmarks don't care that the servo is on.

For the logged read, I point the log at a file in the temp directory at level 4, which writes every call. The body is the same `readState` loop, so the two numbers compare directly. If `DlogSetup` refuses the path, the benchmark reports it with `SkipWithError` instead of timing an unlogged loop under a logged name. Afterwards I disable logging with level 0 and "Disable", then remove the file and its `.1` sibling. A long run can pass the size limit and rotate, so both may exist. Removing a file that isn't there is harmless. Each log line is flushed as it is written, so this measures the real per-call write cost, not buffered throughput.

For events, the simulator clock is stepped by hand with `pmxsimAdvance(0.01)` 35 times after each `SxMoveStart`. That is 0.35 s, a bit longer than the roughly 0.3 s a 2000-unit move should take at this speed pattern, so the move finishes inside the iteration. I flip the sign of the target each iteration so the axis shuttles back and forth and never runs away. `IntReadEventStatus` is called after every step. The argument picks the mask: 0x01 asks only for the normal stop, and 0xF1 adds the acceleration and deceleration bits, which the engine has to check after each of its 1 ms internal steps. Comparing the two args shows that extra work. At the end the mask goes back to 0 so later benchmarks sharing the fixture see no armed events.

To show the benchmark really sees events, it counts how many polls come back with a nonzero status and reports `events/move` averaged over iterations. I expect arg 1 to report more than arg 0. Arg 0 should probably report one per move, since the status likely clears on read; that still needs a check against the engine. If the move overran the 35 steps, the stop event would land in the next iteration and the counter would drift, which is one reason to keep the step count above the move time.

This needs `<filesystem>` for the temp path and cleanup. No other part of the fixture changes. The logging path also relies on the log writer behaving sensibly for what it receives. That writer is being changed separately to fold embedded line breaks into spaces, and the unit test now passes a comment containing a newline. The benchmark's own checks are the skip on a failed setup and the events counter.